The circuit fit reads impedance out of LCR and piezo sweeps with its own copy of the layout conversion. That copy treats any layout it doesn't recognise as |Z| and phase, and a point whose values give no impedance still goes into the fit as if it were a real measurement. I want the fit to read points the same way the rest of the LCR code does, and to skip points that give no impedance. I also want to be able to fit only the samples between the two cursors.

Today `lcr_impedance` switches on `results.layout` itself. Impedance layouts take v[1] + j·v[2]. Admittance layouts invert that pair. Every other layout falls through to `std::polar(v[3], v[4] * DEGREE)`, which reads v[3] and v[4] as |Z| and phase in degrees. That default makes every layout that isn't impedance or admittance become a |Z|/phase reading, and a point with unusable values still turns into a finite-looking sample. The touchstone side already knows how to turn an `LcrPoint` into an impedance per layout. Keeping two copies of that logic invites them to drift, so I'll call `lcr_point_impedance` from the touchstone header instead. The local `DEGREE` constant then goes away.

When `lcr_point_impedance` reports failure, I'll still push the sample with its frequency but set z to a complex NaN. I won't drop it. That keeps the output one-to-one with the sweep points, which matters if callers index by position. The header comment will say the fits skip NaN points, and the fitting code probably needs a check that it really does. The self-resonance seed, for example, compares magnitudes with `max_element`, and NaN comparisons there are unreliable.

For fitting between the cursors I'll add `impedance_between`, a plain filter that keeps samples with low_hz ≤ hz ≤ high_hz, both ends included. Tests should pin down that both boundary frequencies are kept and that an admittance point is inverted. They should also show that a point with no usable values comes back as NaN at its own frequency rather than vanishing.